When forward kinematics fails, the error tells the caller almost nothing. A singular start pose, a singular trial pose and a model that does not have six legs all come back as FatalError, with a generic text that was carried over from another language's unwrap panic or a fixed branch-count message. Callers cannot tell programmatically which invariant broke. People reading the message cannot tell which matrix was singular or how many legs the model actually had. The errors should carry a kind that callers can switch on, and a message that names the function, the offending pose or the leg count. The solver's hot loops must not grow because of this.

Right now forward_kinematics and step_system each begin by checking that model.branches.size() equals kLegs, and they call raise_fatal(kBranchCountMessage) when it does not. inverse_or_fatal inverts a Mat4 and calls raise_fatal(kSingularMatrixMessage) when inverse returns nothing. It does this for the stored fk_pose and also inside lowers_residual for every candidate the line search tries. All of these failures reach the caller as the same FatalError type. The only way to tell them apart is a fixed string, and the singular-matrix case reads like an Option unwrap panic (the inverse-kinematics test expects exactly that unwrap text today). Nothing in the error says which pose failed or how many legs the model had.

FatalError and FatalKind now come from the zandrel/fatal.hpp header, and I move this file over to it. Each failure throws a FatalError that carries a FatalKind: singular_matrix for the inversions and leg_count for the branch check. Callers can then branch on e.kind() and keep what() for people. The message starts with "forward_kinematics: ". For a singular matrix it names the pose and says the determinant is exactly zero. For the leg check it states the actual count with std::to_string and says six are needed. To let inverse_or_fatal name the pose, it takes a which string. The stored pose gets the constant kStoredPose, "the stored start pose fk_pose", and lowers_residual passes "a trial pose of the line search".

The obvious shortcut is to build the std::string right where the error happens. I don't want that. lowers_residual runs inside the line search, and string concatenation or to_string inlined there would bloat the loop body and could disturb the code the compiler emits for the hot path. So the throws go into small helpers marked [[noreturn, gnu::cold, gnu::noinline]]: throw_singular and throw_leg_count. They take only a const char* or a size_t, which keeps every call site down to a compare and a call. require_six_legs wraps the branch check so forward_kinematics and step_system share one line instead of each repeating the condition. The inverse-kinematics file gets the same treatment with throw_singular_motor. That helper scans for the first branch with a missing t_motor_world and names that leg.

On edge cases, the leg message should report any count, including zero and counts above six, because it prints size() directly. The singular check still fires only when inverse yields nothing, which per the message means a determinant of exactly zero. I keep that wording honest and don't claim anything about near-singular poses. NaN residuals still take no step, since rho > kResidualTolerance is false for NaN, and this change doesn't touch that. Construction order matters too. The leg check still runs before horn tips or rods are computed, so a bad model never indexes past branches.

Other places need a look. The demo main catches FatalError and its comment should now say that kind() distinguishes the cases. The existing inverse-kinematics test that matches the unwrap text has to switch to checking the kind and that the message names leg 1. The old raise_fatal header and its message constants probably lose their last users, and whether they go away should be checked across the project.

For forward kinematics, tests should pin several things down. A model with a number of legs other than six throws with kind leg_count, and the count appears in what(). An fk_pose with a zero determinant throws singular_matrix, and the message mentions fk_pose. step_system behaves the same way on both. Reaching the trial-pose message is harder, because it takes a candidate that becomes exactly singular. If that proves awkward to construct, I at least check the kind on whatever path reaches it.